Running the renderer is fragile when its surroundings go wrong. If the disk fills or a file size limit is hit part way through, or stdout is piped into something that quits, the process dies mid-write. It leaves temporary files behind and gives no clear message. A truncated input, such as a FLAC cut in half, renders only the part that decodes and reports success. A hang-up does not stop the run cleanly either. Each of these cases should fail cleanly: the job is reported, the other files still render, and nothing half-written remains. Writing the output should also stop adding to the engine's time.

Today `runJob` interleaves each processed block and hands it to `meters.add`, which measures on its own thread. It then calls `writer->write` on the engine thread and sets `writeFailed` if that fails. `meters.finish()` is only called after the cancel, write-failure and empty-input checks. A size limit raises SIGXFSZ and a closed stdout raises SIGPIPE. With their default dispositions, both kill the process before any of that error handling runs. The signal setup elsewhere will ignore both so they turn into ordinary write errors. That has a side effect here: ignored signals stay ignored across exec. The plot script spawned by `drawPlots` would inherit them, so I reset SIGPIPE and SIGXFSZ to their defaults in the spawn attributes with POSIX_SPAWN_SETSIGDEF alongside the process-group flag.

Writing is I/O that the engine should not wait on, and the meters already own a thread that sees every output batch in order. So I pass the writer to `InputOutputMeters` as a handler that runs after measuring. This is better than adding a second writer thread with its own buffering. In the loop, `meters.hasFailed()` replaces the inline write and does not wait. The engine may therefore run a few batches past a failure before it stops, which costs nothing that matters. `finish()` has to move up to right after `releaseProcessor()`. Every queued write must be done before we check cancel, close the writer, or return early. The lambda captures `writer` by reference, so the meters must finish before anything else touches it. The order of outcomes stays the same: interrupted first, then write failure with the writer's own problem text or "write failed", then no frames.

A damaged file can stop decoding before the length its header states. After the zero-frame check, I fail with "is damaged: decoding stopped at frame N of M" when `position < result.frames`, before `result.frames` is overwritten with `position`. This probably relies on `result.frames` holding the header's count. If a reader reports zero or an unknown length there, the check should simply never trigger, which I want to confirm.

Tests should pin down three things. First, a FLAC file cut in half fails with exit 1 and the "is damaged" message. Second, a run under `RLIMIT_FSIZE` exits 1 with "write failed", leaves no outputs and leaves nothing half-written. Third, with stdout closed, every render still finishes. The help text's exit status should now say 128 plus the signal.